In MoistVerb's chunk processing, the per-sample loop that builds the modulation scale interleaves phase stepping, a sine call and the depth multiply, so none of it vectorises. DelaySweep's LFO loops have the same cost. The modulation output should stay the same while this per-sample work gets cheaper.

Right now ProcessChunk fills scale[1..n] one sample at a time. Each step takes lfo.WithOffset (0.0f), passes it through wave_shapes::Sine, multiplies by Design::lfoDepth and calls lfo.Advance(). An unroll pragma is the only thing helping it. The library sin call inside that body keeps the compiler from vectorising the scaling and depth arithmetic around it, and DelaySweep::Render has the same pattern. My plan is to render all phases into an aligned chunkLength buffer with lfo.Render (0.0f, phases, n). Then wave_shapes::Sines keeps the sin calls in one loop and the 0..1 mapping in a second loop that can vectorise. The depth multiply over scale[1..n] gets its own plain loop.

scale[0] still carries over readScale, and readScale still takes scale[n], so continuity across chunks is unchanged. I can't tell yet whether lfo.Render advances the oscillator exactly n times and matches WithOffset followed by Advance. That needs a look. A test should compare the new output sample-for-sample with the old formula, including across chunk boundaries and when n is below chunkLength.